Opening a chat connection and opening a tunnel through a proxy each carry their own copy of the same logic: try each resolved address in order, keep the first socket that connects, and otherwise report the last error. The two copies already differ in small ways, such as how an empty address list is handled and what message results, so they are likely to drift further. I want one shared way of doing this, used by both paths. The error texts users see now, and each path's connect timeout, must stay exactly as they are.

Two functions in this file walk a resolved address list. `open_tunnel` resolves the proxy host. It returns "proxy: could not resolve to any addresses" early if the list is empty. Otherwise it calls `platform::connect_tcp` on each address with no timeout, remembers the last error string, and breaks on the first `Socket`. If `s.is_open()` is false after the loop, it returns "proxy: " plus that error. `open_chat_tcp` does the same over its own resolved list, using `timing.connect_timeout` for each attempt. There the last error is an optional that falls back to "no address". Apart from the timeout and the empty-list text, the loops are identical.

The fix is a small helper. It takes the address list, an optional per-attempt timeout, and the text to use when there was nothing to try. It returns the usual `std::variant<Socket, std::string>`. The timeout has to be a parameter because the proxy path passes `std::nullopt` and the chat path passes its configured value. The empty-list text has to be a parameter too, because the two callers word it differently. I considered keeping the proxy's early empty check, but the helper's fallback covers it. Passing "could not resolve to any addresses" and prefixing "proxy: " at the call site produces the same string as before. The helper returns as soon as a result holds a `Socket`, so it no longer relies on `is_open()` to tell whether a connect succeeded.

The callers have to adapt. In `open_tunnel`, I keep the socket as a reference into the returned variant and continue with timeouts, the request, and the reply check as before. Because `s` is now a reference, the final `return s` would try to copy. It must become `return std::move(s)` to move the socket out. In `open_chat_tcp`, `s` is declared earlier and stays so. The branch now moves the socket out of the helper's result into it, and then `set_no_delay` runs as before.

Edge cases to keep in mind. With an empty list, each path must keep its exact old message. When every address fails, the error from the last attempt wins, not the first. A failed attempt's error string can be moved out, since the result is discarded after that. On the proxy path, errors from the send or from the reply check still come back without the "proxy: " prefix. That is unchanged and outside this work. Nothing else should need to change, though other callers that connect to resolved lists may be worth a look later.

A test should pin down several cases through a fake or local listener. First, the first address refuses and the second accepts, and the connection succeeds. Second, all addresses refuse, and the result is the last error, with "proxy: " prepended on the tunnel path. Third, an empty list gives "proxy: could not resolve to any addresses" for the tunnel and "no address" for chat. Ideally a test also confirms that the chat path still applies its connect timeout to each address.